The G-code editor shows every file as plain text. It should be able to take a syntax highlighter and colour the text with it, where plain runs use the editor's own font and palette. Swapping or clearing the highlighter must work cleanly, with no dangling listeners.

Right now TGCodeEditor sets fonts and overrides setLexer. It has nothing that owns a highlighter. THighlighterLexer wraps a THighlighter and registers a change listener on it. It removes that listener in its destructor, so it holds a reference and must never outlive the highlighter. That means the editor has to own both. I'll keep them in unique_ptr members, with the lexer declared after the highlighter so it is destroyed first. I won't parent the lexer, because a child would outlive both members, and QsciScintilla only keeps a guarded pointer to it. Inside SetHighlighter the ordering also matters. I call setLexer with the new lexer, or with nullptr, before the members change. Then I replace the old lexer before the old highlighter, so the old lexer can unregister from a highlighter that still exists.

The lexer's constructor defaults its colours to system window colours. I override those with m_textFont and the palette's Text and Base colours, so plain text matches what the editor already draws. A nullptr highlighter should leave the editor plain with both members empty. Tests should cover three things. First, swapping highlighters twice doesn't crash. Second, clearing with nullptr resets the lexer. Third, the plain style uses the editor's font and palette.